The service settings in dnc.ini, such as the request roots that limit where a machine's Get and Save names may point, are never read. So the configured roots have no effect. They should load at startup, with bad entries reported to the user, and come back in again whenever dnc.ini is reloaded for a machine.

load_application_keys reads the application section of dnc.ini into the app record, fields like SplitterPercent, PrintColumns and ColumnSizes. Nothing there fills app().service. The request_roots code in the serving side builds the roots from app().service.request_roots, so without this it works from whatever default the record starts with. I'll call read_service_settings with the same ProfileFile and an error list, then pass each error to report_error so a malformed entry is shown instead of being silently dropped.

load_machine_settings reopens dnc.ini to refresh one machine's section. If the user edited the service keys, the in-memory copy would go stale. So I'll reread them there too, but without an error list. The same messages already came up at startup, and raising them again on every machine reload would be noise. A test should set roots in dnc.ini and check that a Save name outside them is refused. It should also check that an invalid key is reported once.